Cancel, which removes the job in hand on a port, should take the whole removal from a shared device-side routine. Today kitectl has no way to give an answer it did not ask for itself the same reach, identity and settings verdict that other commands give. Without that, cancel would word those failures differently.

ServerOpening::Ask picks how to ask, either AskFleetEngine with question.portMask or the plain session path. It stores the result in answer and then, in the same function, switches on answer.outcome. kNoConnection fills failure with kNoAnswer and NoConnectionText. kNoSettings passes only when question.reading is not Reading::kSettings. The verdict is tied to Ask and to the Question it was given. The removal in cancel does its own reading, so there is no way to judge that answer short of copying the switch.

I'll split the switch into a public Judge(Reading) that works on whatever is already in answer and takes only the reading instead of the whole Question. Ask then ends with return Judge(question.reading), so its behaviour stays the same. The cancel path can set server.answer = removal.answer, call Judge(Reading::kQueues), and end with server.Fail, just as other commands do. The header needs a declaration with a note that Judge reads answer however it was obtained. Tests should check that kNoSettings under kQueues passes. They should also check that a no-connection removal answer gives the usual no-answer failure text.